The play state lives in process-wide globals, so only one level can be played at a time in a process. A solver that plays a copy of the level on each core would have its threads trampling one another's state. Each thread needs its own play state so that levels can be simulated in parallel, while the game on its main thread behaves exactly as before.

The master animation globals here (type, frames, frames_left, speed, count, goal_count) are plain globals. L_draw_master_animation_init runs from _L_init_play_state, and _L_update_level_motion checks L_draw_master_animation_active_any before any movement. That makes this state part of every simulated step. A solver thread playing its own level copy would share it with the other threads, which is a data race and would give wrong results. I am making each of them thread_local, alongside the current level pointer l, the solid and gravity state, the marker flags, the goal state and L_load_error. The extern declarations in the header must carry thread_local too, or the declaration and definition would disagree.

I could bundle everything into a context struct and pass it around. That would touch every function signature. thread_local keeps the call sites untouched, and the game's main thread behaves as before. One edge case is that a new thread starts these values zero-initialised, so every path must go through the init functions, which it probably already does. A test should run two threads with different animations and confirm the state stays independent.